Today a table file can be opened or created while another copy of the program has left a half-finished change to it, or is still in the middle of one. The table should always be read in a whole state. Either the abandoned change is put back first, or the live one is waited for, with the user told that the program is waiting.

Today the header only offers a whole-folder sweep, RollBackAbandonedJournals(folder), which collects what it could not put in order. Nothing settles journals when a single table is opened. So checkFileGuard can let a reader see a file that another copy is rewriting or abandoned mid-change. I want a per-file entry, SettleJournalsBeforeUse(filePath), that returns problems the same way. It should consider only journals that name this table, so unrelated ones cost nothing. A journal whose writer is still alive gets waited on, not rolled back. Table::checkFileGuard throws an Error from the joined messages before the guard runs.

Waiting can be long, so Transaction gets a static setLockWaitNotifier(std::function<void(bool)>). The UI can show a busy cursor between true and false, which is why <functional> is needed. The edge cases are a journal naming a different table, a live writer versus a dead one, and a rollback that fails. Tests should kill a child at each file call and check that each table's bytes afterwards are either the old ones or the fully changed ones.